When a page is written to PDF with Flate or Group 4 compression, the whole compressed image stream is built in memory first and only then written to the file. Only JPEG pages are encoded straight into the file as the page is written. A large scanned page therefore needs a full compressed copy of itself in RAM, and the reserve for Flate alone can be half the raw page size. All compressions should stream into the output as they encode. Memory use should then stay small and the same whatever the page size.

Today MakePdfImage fills page.data for two of the three compressions. For Group 4 it calls EncodeGroup4 into a Bytes. For everything else DeflateRows reserves about half the page's raw bytes and appends every deflated run to page.data. Only the JPEG case sets page.encode, a closure the writer calls with the file's sink. The writer supports both paths. For a data page it writes a literal /Length with the bytes. For an encoded page it writes an indirect length object after the stream. The cost is that Flate and Group 4 pages sit in memory at full compressed size until the page is written.

I want every compression to go through page.encode so that data can be dropped from PdfImage. DeflateRuns already hands finished pieces to a callback in order, so DeflateRows can take a ByteSink& and forward each piece with sink.Write, passing the sink's failure back. The reserve and its bad_alloc fallback then go away. EncodeGroup4 has to take a sink as well. Its BitWriter keeps a small buffer, drains it once it reaches a piece size after each row, and drains the rest in Finish. One JPEG-style path means the writer can always use an indirect Length and a fixed four objects per page, and the Data helper goes away. AppendBytes probably goes too once nothing calls it.

There is one edge case. EncodeGroup4 used to reject a non-bilevel image at MakePdfImage time. Once encoding is deferred, that error would only show up in the middle of the file write. So I check image.kind against PixelKind::Bilevel up front and still return false early. A zero-width image is still rejected, but now only inside EncodeGroup4 when the page is written. The closures capture the ImageView by value, so the image must stay locked until the page is written, as it already must for JPEG. The fuzz harness sets page.data, so it needs a small encode closure instead.

Tests should check that Flate and Group 4 output is byte-identical to before. They should check that each page's Length object matches what was written. They should also check that a sink failing midway makes the page write fail, and that a non-bilevel image asked for Group 4 is still refused before anything is written.